While boards turn over quickly, the station window's totals bar grows wider a digit at a time as the counts and pace climb. Each new digit re-lays out and repaints the whole window, and the window can be pushed wider than the screen. The bar should keep its width, and the window should stay the size the operator set.

In the TotalsBar constructor, the `counts` label gets a larger bold font and then goes into the top row with stretch 1, next to `pace`. Both labels keep their default size policies, so their size hints add to the window's minimum width. Every time a count or the pace gains a digit, the hint grows, the window re-lays out and repaints as a whole, and it can widen past the screen edge. I take `counts` out of the least-width sum by giving it an Ignored horizontal policy. Its stretch still lets it fill the spare room.

For `pace` I fix the width to the font-metrics advance of a worst-case string built with `Dot`, and I right-align the text so it does not jump as it changes. An Ignored policy on `pace` as well would let the layout squeeze it, so a fixed width suits it better. If real values run past the sample string, they will be clipped, so the sample needs to cover the widest text `pace` can show. The same turnover cost probably applies to the recent-boards table, which the window now fills in batches at redraw time. A test should check that the window's minimum width does not change as the counts grow.